Two-dimensionally coded fax images still do not load properly. In Group 3 strips written with two-dimensional coding, only the occasional one-dimensional rows come out and every other row stays white. Group 4 TIFFs, which are common for scanned documents, are refused as an unsupported compression scheme. Both should decode to exactly the pixels of an uncompressed copy, in either bit order, at any strip size, and on wide pages. Corrupt data should end the strip cleanly rather than produce garbage. Today a large share of real fax and scan files either look mostly blank or cannot be opened.

At the moment, when T4 options bit 0 is set, TCCITTFax3Decoder reads the tag bit after each end-of-line code. On a 1 it decodes the row, and on a 0 it skips the row and leaves it white. The tests say so directly. Group3TwoDimensionalRowsAreLeftWhite expects the middle row to be zeros. Group3TwoDimensionalStripsKeepTheirOneDimensionalRows only requires that each row of a libtiff g3:2d strip is either white or exact, and that more than an eighth of them are exact. MakeStripDecoder has no case for cmpCCITTFax4, so it falls through to the unsupported compression scheme error. Both failures have the same cause: nothing decodes the two-dimensional modes (pass, horizontal and the vertical offsets) against the reference row.

A Group 3 two-dimensional row and a Group 4 row use the same coding, so one implementation of the modes should serve both. Group 4 differs in framing. It has no end-of-line codes and no tag bits, the first row is read against an imaginary all-white row, and an end-of-block (two EOLs) ends the data. I could fold Group 4 into the Fax3 class as another flag, but a separate TCCITTFax4Decoder with the same constructor shape as the MH and Fax3 decoders fits the existing factory better. The two decoders probably share the mode-reading core. In the factory I add a cmpCCITTFax4 case and list it in ReversesStripBits next to the other fax schemes, so the decoder handles the fill order itself through its reverse flag, as Fax3 does. The factory now receives row_pixels instead of reading properties.Width, and every fax decoder and Thunderscan gets that value.

Several edge cases need care. When no change on the reference row lies to the right, b1 sits at the row's end, and V0 then carries the colour to the end of the row. Pass mode fills in the current colour up to b2 and moves a0 there without switching colour. A vertical code can put a1 left of the current coding position, as VL3 does after a change at 4. That is corrupt data. I stop the strip there and leave the remaining rows white, rather than trying to resynchronise or writing out of order. Runs longer than 2560 pixels have to chain makeup codes within horizontal mode too, which a wide page exercises. Fill bits before EOLs (the g3:2d:fill option) have to be tolerated.

In the test file I replace the "left white" test with one that uses hand-built 16-pixel rows. The first row is one-dimensional: white 4, black 8, white 4. The second uses VR1, V0 and V0 with b1 at the row's end. The third uses pass, VL1 and V0. The same two-dimensional rows then go through Group 4, after a first row coded horizontally. The output is padded with 0xAA to four rows, and the test expects the last row to be zeros, which pins down that end-of-block stops decoding and that the unwritten rows come out white. A third case pins down the VL3 abort.

The libtiff comparison becomes strict. It covers g3:2d, g3:2d:fill with lsb2msb and 7-row strips, g3:2d with 300-row strips on the first page of g4-multi.tiff, and g4 with the default settings, with lsb2msb and 9-row strips, and with 500-row strips on that page. Each strip must match the uncompressed copy byte for byte. The Group 3 cases still assert that T4 options bit 0 is set, so they really test two-dimensional coding. The decoder for each case is chosen by packed.compression, and fill order 2 maps to reverse.

Beyond the codec, the reader's unsupported-layout test probably needs a look wherever it relied on Group 4 or tiles being refused. The tiling tests there exercise row_pixels, which is separate from this codec work.